Latitude and longitude formatters take a bare pointer with a separate capacity, and callers repeat the slot size by hand (15 in the decoder). A wrong number there could let text run past the slot or be cut short. The formatters should take the status text slots themselves, so their capacity always matches the real buffer.

Today FormatLatitude and FormatLongitude take a char16_t pointer plus a cap, and the position decoder passes a literal 15 for each slot. Nothing ties that 15 to the declared size of StatusTexts::latitude or longitude. The same kind of hand-written capacity appears inside FormatPosition, where the head buffer's length is computed with sizeof and passed to NarrowBuilder::Store. I want the capacity to come from the array type. So the formatters take a reference to decltype(StatusTexts::latitude) or decltype(StatusTexts::longitude) and hand std::size(out) to FormatPosition, which keeps its pointer-and-cap form internally. The head buffer uses NarrowBuilder's array overload of Store, and the decoders' date, time and speed stores do the same. I prefer typing the slots over a template on N, because the header's comment says the slot's capacity bounds how many decimals are shown. Tying the formatters to the real slots keeps that true.

The header now includes the receiver status header instead of <cstddef>. The .cpp needs <iterator> for std::size. The test's Slot now uses the slot type with a separate two-char guard after it. That guard must stay '#' to pin that no formatter writes past the slot, and the shown text must still match for every case.